The compression manager is built directly against ffmpeg's libraries, so the decoders are only there if the system has every one of them. When one is missing, all a caller gets back is an error code, and nothing tells the user which library to install. I want the decoding libraries loaded only when first needed. While one is missing, decoding entries should fail cleanly, and the failure should name the missing library (not one that is present) and be logged once. Once the library becomes available, a later try should load it. This needs a test.

Right now the compression manager calls libavcodec, libavformat, libavutil and libswresample directly through their headers. That makes them hard link-time dependencies. If one is absent there is no graceful path, and no way to tell the user which one is missing. I am moving the calls behind a run-time loader, so every call goes through an ffmpeg::Api table. AcmStream takes that table in its constructor and is not copyable, and codecForTag takes it as a parameter. A small decoderLibraries helper asks the loader for the table and writes the loader's failure text to the log with qWarning only the first time. The header then documents the behaviour: acmFormatSuggest and acmStreamOpen return MMSYSERR_ERROR, canDecodeTag is false, and a new acmLibraryFailure returns either empty or "<soname> library could not be loaded. (<reason>)".

The harder part is testing this. Once the real libraries are loaded into the test process they stay loaded, and the existing DecodesLikeFfmpeg test loads them. So the missing-library case has to run in a fresh process. I am using a death test with the "threadsafe" style, which re-executes the binary instead of forking a process that may already hold the libraries. The child reports through its exit code: 0 when every check holds. Before exiting it prints the joined list of problems to stderr, so a failure says what went wrong.

I could simply point the library folder override at an empty directory. But then the first library the loader tries would be the one reported as missing, and the test would not show that the message names the right library. So I fill a sandbox folder with symlinks to the other three libraries and leave libavcodec out. I find each real library by opening its soname with dlopen, reading the path from dlinfo with RTLD_DI_LINKMAP, and then closing it. I take libavcodec's soname from dw::ffmpeg::Sonames() at index 2. I assert that it starts with "libavcodec.so." so the test fails loudly if that order ever changes. The folder libraries that load may pull their own dependencies from the system. That probably does not matter, because the loader asks for libavcodec by a path in the folder, and that path does not exist.

Inside the child, with the override set, I check four things. acmFormatSuggest on an MP3 (tag 0x55) source returns MMSYSERR_ERROR. acmStreamOpen returns MMSYSERR_ERROR and leaves the handle null. canDecodeTag(0x55) is false. acmLibraryFailure starts with the libavcodec soname followed by " library could not be loaded. (".

For the log, I match the same phrase in the child's stderr. The soname's dots must be escaped, since the death-test matcher treats the text as a regular expression.

Finally, the child clears the override and expects acmLibraryFailure to be empty and the suggestion to succeed. This shows that a failed load is not cached for good, and that the libraries are tried again and load from the system. It probably depends on how the loader keys its state on the folder, which I still need to confirm in the loader itself. Any problem along the way is appended to the list rather than stopping early, so one run reports every mismatch at once.